In a decimal number field, typing a second decimal mark is silently dropped, and the digits that follow are still taken. So "1,6.5" quietly becomes 1.65. The field should instead refuse the second mark and show a hint beside the field. It should then refuse the digits typed right after it, as a whole-number field already does, so no wrong number slips in unnoticed.

Today TypeNumberKey sends whole-number fields to RefuseInWholeField. That function records the text in the "numberStoppedAt" property, shows WholeNumberHint() and refuses the digits typed next at the end of the unchanged text. A decimal field only strips any selection from the text and checks whether what is left already contains DecimalSeparator(). When it does, the second mark is simply eaten and typing goes on, which is why "1.2,5" gives 1.25. I want the same stopping behaviour for this case, so I'm generalising RefuseInWholeField into StopAtRefusedMark. It takes a flag for whether this key is a refused mark, plus the hint to show. A new SecondMarkHint() goes beside WholeNumberHint() in the header, and the header comment must describe both cases.

The stop must also end when the user selects something: a digit typed with a selection active replaces text, so it is no longer extending the stopped number, and the fraction check should require no selection. KeepsSeparator keeps the existing rule that a selection is replaced by the mark. The stop still clears on editingFinished. Tests should check which hint appears, not just whether one does. They should cover "1,6.5" with the second-mark hint, and Ctrl+A followed by digits after a stop, which means the Type helper has to send Ctrl+A.